Two ways exist to replace a file's bytes atomically. One is a thin wrapper that only forwards to the other, and the backup writer hand-rolls a third with QSaveFile. Every atomic write should go through one routine, so behaviour and failure reasons stay the same everywhere.

Right now WriteFileAtomically is declared in this header, with a comment promising that the old file stays whole until the new one is complete. Its body does nothing but call WriteBytesAtomically. WriteTextFile and ExportDaynoteCalendar call the wrapper. WriteBackup opens a QSaveFile itself, writes, and commits. That gives three spellings of one idea and one path that builds no reason string. I would rather drop the wrapper than keep it as an alias, because it adds a name without adding behaviour.

So I remove the declaration and its comment here, and the definition. WriteTextFile and the calendar export call WriteBytesAtomically directly, and WriteBackup uses it too, passing nullptr for the reason. The files that now use it include core/plist.h, where it probably lives. QSaveFile includes can go wherever nothing else still needs them.

The backup edge case stays the same. Empty bytes still skip the write, and a failed write still returns before RemoveOldBackups. A test should check that a failed backup write leaves the old backups in place. It should also check that WriteTextFile still turns carriage returns into line feeds.